Reading a record's key currently truncates any key beyond 32 bits. A key of 4294967297 becomes 1, so the code silently points at another record. IDRekordu should instead refuse such a key. Its message should name the key, the data set and the allowed range. A saved marker should still keep the full 64-bit key, so positioning continues to work.

IDRekordu returns an int. It already refuses a first field that is not an integer field, with a message naming the expected type. A key stored as 64 bits, though, is probably just narrowed. Narrowed to an int, 4294967297 wraps to 1, and the caller ends up editing or deleting record 1. I could widen every caller to qint64, but that reaches far. It is simpler and clearer for IDRekordu to check the range and throw "Klucz … rekordu zbioru danych "…" jest poza zakresem od -2147483648 do 2147483647", using the data set's display name (Osoby for table O). The bounds are the int limits, both inclusive.

PamietajZnacznikDS is different. The marker's Awartosc already holds a long long, so it must keep the key whole rather than pass through IDRekordu. I'll check that path.

The test should insert 4294967297 and move to the last row. It should pin the exact error text, confirm the marker value is 4294967297, and check that the first row still reads 1, so ordinary keys are unaffected.